The simulator test about a reconnecting program never reaching a line that took the old number cannot be trusted. When the old device number is closed, the test starts one new simulator and assumes it takes the freed number. If another process holds that number, or a lower number is free, the new line lands elsewhere. The test then only prints a note and checks nothing useful. The test should make sure it really tests a line that reused the old number, and report clearly when it cannot.

Today the test closes the first line, which frees its pseudo-terminal number. It then starts a single second Simulator and compares the canonical path of its slave with the old device. When they differ, the only result is a printf note, and the test goes on. The later checks then prove nothing about reuse: the failing open of the old name and the zero bytesReceived both hold trivially when the new line has a different number. The root cause is that the system hands out the lowest free number. Any gap below the freed number, or another process briefly holding it, sends the new line elsewhere.

I would rather make lines in a loop than trust one attempt. I parse the number from the filename of each canonical slave path with stoi and sort each new Simulator by that number. If it is below the freed number, I keep it alive in a vector so it fills that lower gap and the next start moves upward. If it equals the freed number, that one becomes the second line. If it is above, I let it go and sleep briefly, about 10 ms, because another process probably holds the number for now and may release it. I cap the loop at 200 tries. If no line takes the number, the test skips with a message naming the device, rather than passing silently or failing on something it does not control.

To hold the lines in a vector and in an optional second slot, I store the Simulators through unique_ptr, and the std::vector means the <vector> include is needed. The later checks keep pinning the same behaviour: reopening the old name fails with NotFound, and the reused line receives zero bytes. They now run only when the second line truly has the old number.